The main editor view is the last place that still fills itself and works out its fit zoom with its own copy of the code. Thumbnails and command-line exports already use the shared picture path. The editor should use that same path and the same fit rule, so all pictures agree.

Right now RebuildView hands the figure to the ctlZelkView control itself through FigureView::Send. That no longer fits, because Send now fills a FigureRenderer. The thumbnail and export code build a plain renderer without a window. So the controller should send to the renderer the view owns, view.Renderer(). FitRatio has its own rule: it takes the largest of the three extents by hand, turns a zero extent into 1, and divides ControlScaleHeight by 1.8 times that extent. I want that rule written once, so I will call a static FigureRenderer::FitRatio with the largest extent and the scale height.

I can replace the hand-written comparisons with std::max over the three values. Their result is the plain maximum, so nothing changes there, but I need to check that <algorithm> is included. The zero-extent guard now has to live inside the shared rule, which I need to confirm. A test should check the zoom for a typical size and that an empty figure still gives a finite zoom. The early return of 1.0F for an unreadable size text stays as it is.